With a PostgreSQL database, the users commands show dates differently from a file database. Listing, the overlap messages and the CSV from `users export` should show a server's dates exactly as a file stores them ("yyyy-MM-dd HH:mm:ss"), and an open end should still read as the open end. A start time in the hour that summer time skips must come back unchanged rather than shifted. An exported CSV must import cleanly into a fresh database, whichever backend it uses, and a second export must match the first. Both backends should behave the same for the same data.

Today `Read` selects `[DATE_START]` and `[DATE_STOP]` directly and turns each into text with `toString()`. On SQLite the columns are text, so what comes back is what was stored. On Postgres they are probably timestamp columns, so the driver hands back `QDateTime` values. Their `toString()` gives something like "2024-01-01T00:00:00.000". That differs from the file format, so it leaks into the list, the messages and the export. It also no longer matches the open-end marker, so `IsOpenEnd` would fail on an open period read from the server.

Converting the value after the fact is not enough. A `QDateTime` built from a server timestamp passes through the local zone. A time such as 2024-03-31 02:30 does not exist in Berlin, because clocks jump forward then, so the value would be shifted or invalid before I could format it. The clean fix is to have the server produce the text itself. When the dialect's backend is `Dialect::Backend::Postgres`, I select `to_char(..., 'YYYY-MM-DD HH24:MI:SS')` for both date columns. The text then never becomes a local time.

Formatting in the local zone would be the cheaper route the code suggests, but it is exactly what breaks the skipped hour. A plain cast to text might carry fractional seconds or a different layout, so an explicit format is more predictable. The `ORDER BY` still names the raw columns, so the server sorts by the real timestamp. The existing re-sort on the program's side still runs afterwards.

Other sources may also give values rather than text, an ODBC source for instance. So I add a small helper, `storedText`, that formats a `QDateTime` as "yyyy-MM-dd HH:mm:ss" and a `QDate` with "00:00:00" appended, and falls back to `toString()` for anything else. Text from SQLite or from `to_char` passes through unchanged. I should still check that nothing else in the users code reads these columns as values without this helper, and that import writes strings the server accepts in the same form.

The test runs once per backend through a data-driven row, with "sqlite" for a file and "postgres" for a server. The Postgres row skips with the server's error when no test server is running. The test inserts forty open periods for number 7, a minute apart, which makes 780 overlapping pairs. It adds Eve with a start of 2024-03-31 02:30 and a seconds-precise stop, and Anna as an open period under the same number 3. The test does not set the zone itself, so the skipped-hour case probably relies on the test environment running in Berlin time.

The list output must show every row in file form, ordered by number. The error stream must show the first three pairs for number 7 and then the line "and 777 more pairs; 40 periods overlap another", so a large overlap is told in a few lines on both backends. The export must contain Anna's CRLF row with an empty stop. The CSV is then written out and imported into a fresh database of the same backend, which must report 42 imported users. Exporting and listing that database must reproduce the first export byte for byte and the first listing exactly.